Looking up a file inside a loaded pack is a linear scan over the pack entry table. Each lookup compares the name case-insensitively against every entry. Launchers that mount large archives and resolve many paths at startup spend noticeable time there, and the cost grows with the number of entries. Lookups should get faster for large tables while returning exactly the same results as today. That includes case-insensitive matching, -1 for missing names, and correct behaviour after entries are added, removed, cleared, or dropped when an archive closes.

Today findPackIndex walks the table from index 0 to count and returns the first i where packNamesEqual reports a match. A null table gives -1. Every caller goes through this path: appendPackEntry uses it to reject duplicates, removePackEntry uses it to locate the entry, and the file-level lookups use it too. A faster structure is needed for large tables, so I want an index that findPackIndex can consult first. When the index can't answer, the existing scan runs unchanged. That keeps the scan as the reference behaviour and lets the index decline when it isn't set up for that table or count. I'll use a sentinel distinct from -1, because -1 has to stay a valid "not found" answer.

The hard part is keeping the index consistent, because the table is mutated in several places. appendPackEntry hands out a slot before the name is written, so I'll tell the index a slot was handed out, and tell it again after addPackFile copies the name. I report the named slot by position relative to packFiles rather than by pointer. removePackEntry shifts the following entries down one place, so the index needs to know the removal point. clearPackEntry wipes the entry in place. dropPackFilesOf compacts the array and changes packFileCount, so the simplest correct move there is to say the records were rearranged and let the index rebuild or invalidate itself. Rebuilding inside findPackIndex on every call would defeat the point, and hashing with a case-sensitive key would break the ASCII-insensitive comparison. The key has to fold case the same way packNamesEqual does.

Tests should compare indexed lookups against the linear scan after sequences of adds, removes, clears, and archive drops. They should use mixed-case names, missing names, a null table, and a count smaller than the table's real size. The duplicate check in appendPackEntry should still reject a name that matches an existing one apart from case.